The device-link code mixes naming styles. Its free functions for choosing and resolving serial devices, and a couple of the port operations, use capitalised names, while neighbouring members such as setCommPort, openFailure and errorString, and Qt itself, use lower camel case. Callers in the GUI entry point, the command-line tool and the tests have to remember which style each name uses. I want these names to follow the project's lower-camel-case convention so the API reads consistently. Behaviour must not change.

DevicePort wraps a platform::SerialPort built by a Factory for the device that a Resolver names for the comm port. Around it sit free helpers that list available devices, pick defaults for ports 1 to 4, fill in and read the stored device per port, and build a resolver that reopens the settings file at each open. All of these, and DevicePort's Open and WaitForWritten, are capitalised, unlike setCommPort, openFailure, errorString and deviceName right beside them. The mix is the whole problem. The logic itself is fine.

I'll lower-case the first letter of deviceFactory, availableDevices, defaultPortDevices, ensurePortDevices, portDevice and settingsFileResolver, and of DevicePort's open and waitForWritten. The last two are overrides, so platform::SerialPort has to rename them at the same time, and so does every other implementation of that interface, probably including the simulated port. The override keyword makes any one I miss fail to compile, which is what I want. Inside DevicePort, the forwarding calls to m_port->open() and m_port->waitForWritten() follow. So do the internal calls between the helpers: ensurePortDevices and portDevice call defaultPortDevices, and the resolver calls portDevice. I'm leaving PortOpen, Close, CommPort, Output, Input and the buffer counts alone for now, so that this step stays limited to the free helpers and the two members I'm touching.

Callers have to be updated too. That means the GUI main, which builds the port from settingsFileResolver and deviceFactory, the command-line UnitSession, and the comm-settings test fixture. I'll rename the matching names in those callers while I'm there, such as ProgramDirectoryFiles::in, startUp and createDefaultFile, so each call site reads in one style. Nothing should behave differently. The existing tests should pin that down by compiling against the new names and passing unchanged: resolving through the settings file, the simulated-device factory path, and the exact port and baud entries.